The benchmark compares core against find only by median wall time. On a loaded machine that number also counts time spent waiting for a CPU, which makes the comparison noisy. A CPU-time comparison should be reported as well, so results stay meaningful on busy hosts.

Right now main prints the core/find ratio of median wall times, checks it against the 1.00x target, and then prints the median of the per-round ratios. All of this is wall-clock based. When other load competes for the CPU, wall time includes scheduling delay that says nothing about either implementation. Each Sample already carries cpuMs, so the data for a CPU-time view is already collected and only needs reporting. I will gather cpuMs from the core and find samples into two vectors, take the median of each with the existing median helper, and print their ratio as one more line.

I am adding this as extra information only. The "met"/"NOT met" verdict stays tied to wall time, and the exit code still depends only on countsMatch, so callers that check the exit status behave exactly as before. A zero median for find CPU time would make the division misbehave. That is probably unlikely for real runs, but it is worth keeping in mind. A check should confirm that the new line appears and that the exit status is unchanged.